Screen readers cannot name several controls in the report preview. The navigation buttons read out as "|<", "<", ">" and ">|", and the page spin box and the page view have no names. Every control a user can reach should have a spoken name, with the arrows read as "Next page" and so on, so that blind users can move through a report.

The preview test only checks the status label text for a given page count. The document it builds has an empty title. The navigation buttons take their accessible name from their text, so a screen reader reads out the symbols themselves. The page spin box and the scroll area have no name at all. The main window tests already have a helper that lists reachable, visible and enabled controls that have no accessible name. I want that helper shared so the preview test and the catalogue test can use it too. It probably needs to move into its own header. After that the preview test can show the dialog, wait until it is exposed, and assert that the list is empty.

The scroll area is going to be named after the document title. An empty title would then leave it unnamed again, so the test document needs a real title such as "Sheet".

Checking for an empty list only proves that some name exists. It does not prove the name is sensible, so I also want the test to check that btnNext is read as "Next page". The dialog has to change as well: each navigation button gets a spoken name, "Page" goes on the spin box, and the title goes on the scroll area. The same kind of work is needed in the catalogue window for its tree and its description box.